Every measurement of the process tree's CPU time starts with a fresh clock read, even when the caller knows the tree has been idle since its last reading. That read is wasted work. A measurement should be able to begin from the last reading, and still start afresh when the tree is due for a rescan.

Today start() walks the tree when walked_ is empty or at least rescan_every_ old, and then sets start_ns_ from read_ns(). elapsed_us() reads the clock into a local and discards it. The elapsed_us() reading is already the figure a following measurement would start from, if the caller knows nothing happened in between. So I keep that reading in a new last_ns_. A new resume() sets start_ns_ to it without calling read_ns(). I pull the rescan condition out into walk_due() so that start() and resume() use the same test.

resume() falls back to start() in two cases: when there is no last reading, or when a walk is due. A walk changes which members are summed, so a reading taken before it cannot be compared with one taken after. start() must clear last_ns_, so a resume after a fresh start without any reading does not pick up a stale value. If elapsed_us() fails, last_ns_ becomes empty and resume() restarts, which is the right result. The header comment for elapsed_us() needs to say "since the measurement began". The test should do two things. With a 1h rescan, it checks that a burn done between the reading and resume() is counted. With a zero rescan, the forced walk restarts the count, so that burn is not counted.